Buffered work rows check every running sum against its field's width on each add. That is probably a costly check to run for every line of a large report. Sums that plainly fit should skip it, and an overflowing sum should still be refused at the line that causes it. The refusal message should show the figure using the field's decimals.

Today `WorkRows::add` in Buffered mode rounds the sum, builds a value, and calls `t_.fits(field, v)` on every add. It calls `refuseWidth` when that check fails. Most sums are far from their field's limit, so doing the full check each time is probably wasted work. I will precompute a bound per field in the constructor and keep it in `surely_`. The bound is 10 to the power of the field's whole places less one for the sign, so a negative sum fits as well. A field with no whole places left gets 0, so every add still goes through `fits`. Fields that are not N or F get 1e300, so they skip `fits` for all practical sums. Writing the test as `!(fabs(sum) < bound)` also sends NaN to `fits`.

I keep `fits` as the final judge rather than replacing it, so rounding edge cases near the limit stay exact. The header comment should now state the refusal rule. `figureTooLarge` should format the value with `advice::figure` and the field's decimals. The other file also needs `<cmath>`. Tests should pin down several cases:
- a sum just under the bound is accepted;
- a sum at or over the bound is refused at the right line;
- negative sums are handled;
- a field with zero whole places always goes through `fits`;
- the message text shows the field's decimals.